Standard fitting names are saved in whatever language the program was running in. A pipe line or "Fittings.dat" saved in German or French then shows foreign names when opened in another language. Standard fittings should read back and display correctly in any language.

Today the pipes dialog copies names straight across in both directions. FillFittingsGrid writes fitting.Name into column 0 of sgPipeLine_, and StorePipeLine puts the trimmed cell text back into fitting.Name. Whatever language the grid shows is therefore what gets kept and saved. I'll keep a standard fitting under its English name and translate it only for display. In the dialog this means wrapping the grid fill in ShownFittingName and the store in StoredFittingName. StoredFittingName also recognises the English name, the current translation, and the German and French names earlier builds wrote. Any other name, such as a user's "Schieber", passes through unchanged.

The report's fittings list needs ShownFittingName as well. TvlkPipeLine::Load needs the same lookup StoredFittingName uses, so that old files get mapped to English. A test should pin down three things. Mixed-language names in a file load as English. Unknown names pass through untouched. Saving under a German translator still writes English.